The file-manager dialogs for creating and deleting phone directories show their titles, prompts and error texts as fixed English strings. Some of those strings are also built by concatenating std::string pieces. None of this text reaches the translation system, so a localised build still shows these dialogs in English. Every user-visible caption and message in the create-directory and delete-directory actions should be translatable, like the rest of the main form is becoming. Where a message embeds a directory path, translators need the whole sentence with a placeholder, so word order can follow the target language.

Right now aFMCreateDirExecute and aFMDeleteDirExecute pass QStringLiteral captions such as "Create directory", "Enter directory name:", "Error" and "Delete directory" straight to ui.InputQuery and ui.MessageBox. The messages that name a path are built as std::string concatenations, for example "Directory '" + path + "' already exist." or "Delete directory '" + path + "' with all subdirectories and files?", and then converted with Text(). Neither form is seen by lupdate, and a concatenated sentence cannot be translated as one unit anyway.

I'll wrap each caption and prompt in tr(). These are TMainForm members, so tr() picks up the form's translation context. The same approach is being applied to the neighbouring handlers: the hex find and go-to dialogs, save-log, delete-files and upload. For the path-bearing messages I'll write the full sentence with a %1 placeholder and call .arg(Text(path)). I keep the path going through Text() because that is how the code already turns a std::string into a QString for display. I won't insert the path raw into the format string, since a path that happened to contain %-sequences would then be read as part of the template. Passing it through arg() avoids that. I'll keep the English wording exactly as it is, including "already exist.", so the untranslated build shows the same text as before.

Some strings stay as they are. The default value "NewDir" in the input box is a suggested name, not prose, so it remains a QStringLiteral. The WriteLog calls keep their printf-style English text: the log goes through a different path, and I'm leaving it alone here. The same goes for the DirNameProblemText message, which is shown via Text(message). It comes from a helper returning std::string, so making it translatable is a separate job that needs a look at that helper.

Nothing changes in the flow: the Yes/No check on the delete confirmation, the switch over CreateDirResult and DeleteDirResult, and the early returns all stay the same. I also need to check that the project's translation sources list this file, so lupdate picks up the new tr() entries. The .ts files then need regenerating.

A test should pin down that, with no translator installed, each dialog still shows the same English text with the path substituted. For example, creating an existing directory "/a/b" should give "Directory '/a/b' already exist.", and the delete confirmation should name the path. It should also check that a path containing "%1" or "%2" comes through verbatim.